Two copies of Corvanta can run at the same time from the same folder. Both then work on the same database and the same temporary files, and each can delete the other's temporary files. When a second copy is started from a folder that is already in use, it should say that Corvanta is already running from this folder and quit. A run that was killed also leaves its temporary files behind, and these should be cleared when the next run starts. A folder that cannot be written to, such as a read-only medium, must still open and show its pictures.

Today Module1::Main just calls loadMainWindow. Nothing stops a second process from starting in the same program folder. Temporary files are removed only in endProgram, through temporary_files::removeAll(folder_). So a killed run leaves its decrypted copies and help page behind, and a second live run could wipe out files the first one is using. Both problems come from not knowing whether the folder is ours, so I will give Module1 a QLockFile on "Corvanta.lock" inside folder_. It is built in the constructor and taken once, on the first call to Main, guarded by a started_ flag. That way later calls that only reload the main window don't try to take the lock again.

I call tryLock(0) because I don't want to wait: a second instance should give up straight away. Only LockFailedError means another run holds the lock. I check the error for the read-only case: any other error, such as a folder that cannot be written, gets logged and the program carries on without the lock, so viewing still works. On a real conflict I show alreadyRunningText with an exclamation icon, set ended_, call terminate_(1) and return before anything else happens. Above all I must not run the startup cleanup then, because the folder belongs to the other run. Once the lock is held, clearing the leftover temporary files is safe. QLockFile's stale detection should deal with the lock file a killed run left behind, but I should still check that.

endProgram unlocks before terminate_. The header needs the QLockFile member, the started_ flag and the message text. Tests should check three things: a second Module1 on a folder that is already locked shows the message, terminates with 1, and leaves the first run's temporary files alone. A run started after a stale one removes the leftovers. An unwritable folder still loads the main window.